The firmware update and the maintenance file lookup read a process-wide maintenance directory. Every caller, tests included, has to set it beforehand and reset it afterwards. Callers should be able to say which directory or file to use on each call, so that runs don't depend on hidden shared state.

Right now UpdateFirmwareShowing takes a version code and finds the image in whatever directory SetMaintenanceDirectory last set. FindNewestVersion and MaintenanceFilePath depend on that same global. In this readback test, InstallImage sets the directory to the temp dir, runs the update with version 12, and then sets it back to "". If the EXPECT fails, the reset still runs, but any path that returns early, or any test that runs in parallel, leaks or races on the global. The core problem is that the directory is implicit. I could add an RAII guard around the global, but that only hides the shared state. Passing the directory explicitly removes it.

So the update will take a full image path, and the caller builds it with MaintenanceFilePath(dir, kFirmwareBaseName, 12). FindNewestVersion will take the directory as well. Here that means InstallImage passes dir.Path() straight in and stops touching the global. The other fixtures need the same treatment: UpdateFixture, MergedRecords with ModelBox::Update, ToolMadeImages, and the lookup tests. The setup and teardown pairs go away from all of them. The production callers probably need a look too. The test should still pin down that the image file InstallImage writes is the one that gets programmed and returned.